The shell's "unload" command does nothing yet: it should actually unload from the board. Without a serial port it should refuse with a clear message instead of hanging. Tests for the board-memory code and the new unload path both need the same helpers for driving the queue as a fake board.

Right now the BoardMem fixture keeps two helpers to itself. One is queued(), which lists the queued bodies, with steps written as "step <count>". The other is answer_head(), which replies to the request in flight. Once unload is wired in the shell, its tests need the same tools, and also a way to play the board through several replies in turn. Copying these helpers into another fixture would let them drift apart. So I am moving them into PacketBench, the shared base, and taking them out of BoardMem. BoardMem inherits them, so its callers keep compiling unchanged. Only body_of stays local.

In the base I am also adding answer(), which feeds replies one at a time. It records the text request each reply answers. After each reply it gives the queue an idle pass, so that steps queued behind a request get their turn. If the head is missing or is a step rather than text, it reports a failure and stops, so a test that sends too many replies fails loudly.

On the shell side, unload_action refuses when board_port is null and prints "No serial port: unload needs the board". Otherwise it sets busy mode and calls unload_command. It returns false so the prompt is left to the unload.

Tests should pin down that refusal message and the exact sequence of requests that unload asks for.